The registration test carries its own copies of the small helpers that the other tests also keep: finding programs, starting one and reading its output, reading and writing files, and listing data columns row by row. Its two tests of the installed package are near copies of each other that check different things. Only the one from the package's folder refreshes the desktop cache and asks which program opens the file type. I want the registration test on the same shared test support as the rest, and one test of both launch places that holds both to the same checks.

Today init looks up xdg-mime and update-mime-database one at a time through QStandardPaths and skips the test if either is missing. The --unregister test starts VARN with its own QProcess, waits up to 20000 ms and compares the exit code. xdgMime starts xdg-mime the same way, and entryText and write each open a QFile by hand. The export and draw-request tests keep their own run, varn and read helpers between them, the print test its own ink helpers, and the other tests are moving onto shared support for programs, files, pixels and data rows. The registration test should move with them, so that a change to how a program is started or a file is read is made in one place.

The bigger point is the pair installedPackageIsNotShadowed and buildBesidePackageRegistersNothing. Both register from /home/pat/build, check that the entry exists, and write the package's desktop file under the system folder. The first then runs update-desktop-database, registers from /usr/bin, and checks that the entry and the mime XML are gone and that xdg-mime still names example.varn.varn.desktop as the default. The second never refreshes the cache. It registers from /home/pat/build-2 and only checks that userFiles() is empty. So the build-beside-the-package case never confirms that the package keeps the file type. I will make one data-driven test with a folder column and two rows, /usr/bin and /home/pat/build-2. Both rows refresh the cache, compare userFiles() with an empty list, and query the xdg-mime default. userFiles() probably covers the entry and the mime XML the first test checked one by one, so checking it should be at least as strict. I still want to confirm it lists everything under the user's data folder.

I could have kept two tests and only added the missing checks to the second. But the bodies would then match line for line apart from the folder, and the data-driven form is what the file already does for execQuoting and programAsStarted.

For those data functions I will declare the columns through the shared rows helper. A small lambda per function takes the row's name and its strings as const char *, which leaves one short line per row. The test functions then fetch their values as a structured binding instead of repeated QFETCH. One subtlety: the line-break row of programAsStarted used QString() for exec, and an empty literal now gives an empty but not null QString. I need to check that the branch which expects the "control character" error tests for emptiness, not nullness.

The includes follow the uses. QStandardPaths goes, and QFile and QProcess are no longer included directly. QFile::exists, QFile::copy and the mimeapps file still need QFile, and programAsStarted still starts VARN with its own QProcess. Both declarations therefore have to arrive through the support headers, which I should confirm builds. entryText, write and xdgMime become short inline members on the files and programs helpers. write keeps its QVERIFY around creating the folder and writing the file. I should check the timeouts and environment that the shared run and varn use. The old xdgMime waited 20000 ms, and the export test's old run stripped the display variables. A registration query that behaves differently under those settings would matter.

The tests should pin down that from the package's folder and from a second build folder alike, nothing written for the user is left behind and the desktop still gives the file type to the package's entry. They should also show that --unregister still exits with status 0 and keeps the user's own associations in mimeapps.